Writing a PDF report for a long run freezes the whole window until the file is done. Saving a downloaded run also blocks the interface. Nothing redraws, nothing shows how far the report has got, and the user can still reach navigation that should wait. The report should be written in the background while the window keeps drawing. A busy overlay should show "Writing the report: page k of N" up to N of N, and navigation should stay locked until the end. The finished PDF should still open in the viewer. Saving a downloaded file should also happen in the background.

The app tests assume that saving and reporting finish before the call returns. In `download`, `saveChosenRun` returns 0 and the test goes straight on to check the save dialog and the progress bar. In `printReport`, clicking `generatePdf` is followed at once by an exact check that the viewer opened the PDF. That only holds because the work runs on the GUI thread. The same blocking is why a long report stops the window from drawing. Core is gaining worker-thread variants that signal their end with `fileSaved` and `reportFinished`, tell a report's pages through `reportProgress`, and expose `reportRunning`. The QML side is meant to use those, so these tests have to stop assuming synchronous completion.

For the download path I spy on `Core::fileSaved` before calling `saveChosenRun`. I keep the check that it returns 0, which now only means the save started. Then I wait with QTRY_COMPARE for exactly one `fileSaved` and check that its first argument is 0. The dialog and progress checks stay after that. In `printReport` the exact comparison of `viewer.opened` becomes a QTRY_COMPARE, because the viewer is now opened after the worker finishes. The page-count and pdfinfo checks that follow need no change.

The new case, `longReportKeepsTheWindowDrawing`, needs a run big enough that writing it visibly takes time. I build a KESTRUM 4 run of `kLongRun` samples with one-second sampling and three expansion boards, download it and open it once through `KestrumReportRun::downloadAndOpen`, and let those cores go out of scope. The test then reopens the `.ks4` from `pageHome`, so the report comes from the results page of a reopened file, as a user would reach it. It waits for `Kestrum4ResultsState`, opens the report window, and sets the file name.

To check that the window keeps drawing, I count `afterRendering` emissions only while `m_core->reportRunning()` is true. That signal comes from the render thread, so it needs a direct connection, and both the count and the `reportRunning` read happen off the GUI thread. That is probably fine as a coarse "at least one frame" check, but the getter's thread behaviour needs a look. For progress, a handler on `reportProgress` records each (written, pages) pair and reads `busyText` right then. It is connected after the shell's own handler, so it sees what the shell has just shown.

Just after the click, the test checks that `reportRunning` is true, the report window is hidden, `busyOverlay` is visible, and the root's `navigationLocked` is set. It then waits up to 600000 ms for `reportFinished`, the same limit the bench code uses for waits. The expected end state is all of these: the result is 0; at least one frame was drawn; there are more than two progress steps; the last step has written equal to pages; the overlay reads "Writing the report: page N of N"; `PdfText::pageCount` of the file equals N; the viewer opened that file; the overlay and lock are cleared; the report window stays hidden; and no printer error dialog is visible. Comparing the page count against the real PDF ties the progress figures to the actual output, so they cannot be guessed.

The refusal rules belong in the Core tests: a second background job, or a change to the chain while a worker runs, returns -2. The app test covers what the user sees. The test body sits after the moc include, which is harmless because the slot is declared in the class. The test also needs the new headers for the run helpers and the PDF text reader.